The fingerprint index uses too much memory per stored print. Today every print is prepared for the scorer when it is added, and the prepared template is kept for the life of the entry. With the engine's matcher that comes to about 240 bytes per stored minutia, roughly 9.3 KB for a print of 38 minutiae, and most of it is neighbour edges. At 100,000 prints that is a lot of RAM, and only the few candidates of each identification ever use a prepared template.

The index should keep stored prints far more compactly. Identification results must stay exactly the matcher's, and removal and replacement must still give the memory back at once.

Right now `Index::add` calls `m_scorer->prepare(matchable)` and copies the result into `Entry::prepared`. The copy is deliberate, so that the buffers carry no spare capacity. `identify` then scores each candidate against `m_entries[slot].prepared`, and `remove` and replace reset that template to a default `MatchTemplate`. `memoryBytes` walks every buffer of the template: features, minutiae, edges, edge starts, hull and inverse hull lengths. That is where the memory goes. A prepared template holds the whole neighbour-edge structure, which is on the order of twenty times the bare minutiae. Yet only `IndexParams::candidates` entries get scored per query, and preparing those candidates is a small part of comparing them.

So I'll store the bare minutiae and prepare on demand in `identify`. A `StoredMinutia` holds uint16 x/y, a float angle, the type and a uint8 quality, about 12 bytes. The entry also gets uint16 width/height plus resolution and quality. An `Entry::features()` method rebuilds a `FeatureSet`, and each scoring thread calls `m_scorer->prepare(entry.features())` before `session->score`.

I considered the alternative the code itself suggests: keep prepared templates but trim them, or cache them lazily. A cache would reintroduce the memory and need locking in a const, multi-threaded `identify`. Trimming can't touch the edges, which are the bulk. Recomputing is simple and stateless.

The narrowing to uint16 needs care. The comment on the new struct says positions were checked to fit, and I still need to confirm that `add` validates positions and dimensions before this point. If it does, the round trip through `features()` reproduces exactly what matching reads, and the index keeps answering exactly as the matcher does. Dead entries release their minutiae by swapping with an empty vector. Clearing the vector wouldn't free the capacity, and `memoryBytes` counts capacity. The new-slot-counts-dead ordering in `add` stays as it is.

`memoryBytes` shrinks to a generic `heapBytes` over a vector's capacity plus a 16-byte allocator block. I'll use it for postings too, which adds the block overhead they previously lacked. The header comment needs rewriting, since the figures become about 1.5 KB per 38-minutia print, mostly postings. The description of `memoryBytes` changes as well. The test scorer's `prepared` counter must become atomic, because `prepare` now runs on the identify threads.

For tests, the two-thread identify test should pin that adding prepares nothing and identify prepares exactly as many templates as it compares (40). The exact-answer test already covers replace and remove, so stored minutiae must follow the ids. The release test's old percentage bounds don't fit the new proportions, because postings now dominate. I'll bound the memory by the minutiae freed instead: at least 10 bytes per minutia, counting every replaced print except the last one and every removed even print. `clear` must still return to the empty footprint.